The X11 window-lookup code and the capture sources and tests around it are written in mixed layouts. Some statements wrap early even though they would fit on one line. Boolean and arithmetic operators sometimes start the continuation line and sometimes end the previous one. Includes are not always in order, and empty class bodies are written in different ways. Every touch to these files therefore picks up unrelated whitespace noise in review. I want these files brought into one consistent formatting style that an automatic formatter reproduces exactly, with no change in behaviour.

The window-lookup code currently mixes two wrapping habits. In `atom`, the `xcb_intern_atom` cookie is split across two lines even though it fits on one at the line width the rest of the project appears to use. The same is true of the `windowFrameAt` signature. In `isViewable` and in the `_NET_ACTIVE_WINDOW` property check inside `activeWindowFrame`, the `&&` sits at the start of the continuation line. The capture sources and tests do the same with `||` and `+`. The `QRect` built in `frameRect` also breaks at a different argument than a formatter using the longer limit would choose. None of this is wrong, but the layout does not match what the formatter produces.

I will make this a pure reformat, done by running the formatter, not by editing by hand. The settings I aim for keep binary operators at the end of a line and use the longer line length. A hand edit would drift again with the next change. A formatter run makes every layout decision mechanical and repeatable. The xcb calls themselves stay as they are. `xcb_intern_atom` still passes `only_if_exists` as 1. The viewable check still requires `XCB_MAP_STATE_VIEWABLE` and `XCB_WINDOW_CLASS_INPUT_OUTPUT`. The active-window check still requires type `XCB_ATOM_WINDOW`, format 32 and at least `sizeof(xcb_window_t)` bytes before the `memcpy`. The border arithmetic in `frameRect` is unchanged apart from where the line breaks.

The same pass has to cover the neighbouring files, or the style will stay split:
- the capture routine that converts the chosen point to device pixels and later minimises the program's windows;
- the X11 capture test, where the `QTest` include moves into sorted order and a one-line `at` helper gets expanded;
- the parameterised rectangle tests, whose `{}` class bodies become braces on their own lines;
- the main-form capture test.

The include reordering there is the only spot that is more than whitespace. It is harmless as long as no header relies on include order, which I would still check.

There is no new behaviour to test, so the useful check is that the code builds and the existing suites still pass unchanged. That covers the drag and icon rectangle cases, the X11 region capture and the main-form capture commands. A second formatter run over the same files should then produce no further edits.